The editor has no undo history, so the document's modified state is just a flag that commands set directly. Edits, reads from the radio and saves should be recorded in a history that also decides whether the document counts as modified. The window-transfer test has to set up a saved state that agrees with that history.

At present the write-to-radio test commits a frequency edit and then calls document.SetModified(false), which pretends the document was saved. The frame's code is moving to a DocumentHistory owned by the view. ShowView resets that history, SaveTo marks it saved, and a completed read adds a checkpoint. Once that is in place, the modified state probably follows the history's saved point and not a flag that anyone can set. In that case, clearing the flag in the test would not match what the frame believes, and it might be overwritten. So the test should do what a save does, which is call frame->View().History().MarkSaved(). That also means including editor/document_history.h in the test.

The test should still check that a write sends what the grid shows and that the dialog caption is texts::kWritingCaption. With the edit counted as saved, no prompt about unsaved changes should appear along the way. I still need to confirm that View() and History() are reachable from the test fixture.